Embedded pictures always draw at their native pixel size. On a screen that is not 96 dots per inch, for example 144 dpi, the map window lays its controls out in scaled pixels, so a picture such as a button face or the preview comes out too small and does not fill the place given to it. Pictures should fill whatever size the layout gives them. Where that size equals the picture's own, they should look exactly as they do today.

Today DibPicture::Draw takes only a position. It calls SetDIBitsToDevice with the stored width_ and height_, so the image is copied one to one no matter how large the layout rectangle is. The layout already computes places in scaled pixels, as RowPixels does with the window's Scale, so at higher dpi the picture covers only part of its place. I plan to give Draw a target width and height. When these equal width_ and height_, I keep the existing SetDIBitsToDevice path, so drawing at 96 dpi behaves exactly as before. Otherwise a small helper calls StretchDIBits. I could stretch every time, but an unscaled copy is exact and cheap, and the pixel-sampling tests probably depend on it staying identical.

For the stretched path I use HALFTONE mode so a scaled-up button face does not look blocky. HALFTONE requires setting the brush origin afterwards, and it changes the DC state, so I wrap the calls in SaveDC and RestoreDC. That way the caller's stretch mode and brush origin come back unchanged. Every caller of Draw needs to pass the size of its place. Those callers are probably the mover and splash windows; I still need to check them. Tests should run the mover on a 144 dpi screen with 10 twips to a pixel and check that pictures fill their scaled places. The existing tests that sample pressed faces should keep passing at the default scale.